Native code can create most kinds of heap object and have it rooted on the C stack at once, but it cannot do this for scopes. Code that builds a child scope has to create it unrooted and root it afterwards. A scope can be collected in that gap. We want scope creation to have the same rooted-on-creation path as the other types, with test coverage.

Each existing constructor, such as cstack_ios_new, calls root_on_cstack with its type tag and the freshly made object. That way the object is owned by the C stack from birth. Scopes are the odd one out. I'll add a matching constructor that takes a bucket count, a parent scope and the holey flag, passes them to scope_new, and roots the result under t_sc. It also needs a declaration beside the other cstack constructors in the header. A separate "create then push" helper would recreate the unrooted window that these constructors exist to close, so I'm sticking with the same pattern.

The test needs care because scopes seem to behave differently from the other types. The new scope apparently also lands in some object cache. Right after construction its refcnt should be 2, not 1. Moving it to the value stack should keep that count. After everything is popped, two objects should stay live: the root scope and the cached new one. The test should pin these counts down, along with the new index 8, the cstack length of 8 after the move, and t_sc as the moved type. The comment about a move keeping "the single reference" no longer fits, so it should say the move keeps the reference count.